Programs that call the AT BIOS wait service, INT 15h function 86h, get nothing useful from the emulated machine: no system-services handler answers, so the requested delay does not happen. The machine should wait the CX:DX microseconds the program asks for, with the processor halted and timer ticks and other interrupts still going on during the wait. The wait should end at the requested time even when the machine is set to sleep through several ticks at once. Other INT 15h functions should report failure with carry set. Timing loops and delays in old programs depend on this.

Today the machine's vector table wires up the timer tick, video, keyboard and DOS services, but nothing for INT 15h. Idling is built around `idle()`, which halts with interrupts enabled until an interrupt is delivered, a key arrives, a byte is received, or the next timer tick comes. In a virtual, scripted setting it skips the clock forward to `timer_.tick_after_next_ns(idle_slack_ticks_)` when nothing happens. On a real host, `wait_on_host()` computes the same wake point and turns it into a poll timeout. That wake point only ever knows about ticks, and with slack it can be several ticks away.

A BIOS wait needs an exact deadline, and it has to sit between ticks. Looping on `idle()` until the clock passes the deadline would almost work, but with slack set to 8 each idle could overshoot the deadline by up to about eight ticks. So idle has to be able to wake earlier when asked. I'll give `idle` an optional `wake_by_ns` argument, defaulting to UINT64_MAX so existing callers behave as before. I'll also put the choice of wake point in one place, `wake_time`, which returns the smaller of the requested time and the slack-tick point. Both the virtual `skip_to` branch and the host poll timeout then use it, so the two branches cannot drift apart.

The handler itself, `bios_system_service`, checks AH. For anything other than 86h it fails with code 86h, as a real BIOS does for unsupported functions. For 86h it builds a 32-bit microsecond count from CX high and DX low and converts it to a nanosecond deadline from `clock_.now_ns()`. It then calls `idle(deadline)` in a loop until the clock reaches the deadline, because idle returns early whenever anything happens, such as a key or a delivered tick. `idle` restores the caller's interrupt flag on exit. I still save and restore the flag around the loop so the program's own IF state comes back afterwards, and then clear carry. A zero count just falls through with carry clear. The poll timeout is rounded up to whole milliseconds, so on a real host the wait may overshoot by up to one millisecond. That is acceptable. In the virtual clock, `skip_to` lands exactly on the deadline.

Ticks must keep being delivered during the wait. Since idle still delivers whatever came due, the BIOS tick count advances normally. The only difference is that with slack the wake may now fall before a tick boundary, which is fine.

The test should set idle slack to 8 to make overshoot likely, then issue AX=8600h with CX:DX = 0x001E8480, which is two million microseconds. It should check that carry is clear, that elapsed machine time is 2.0 seconds to within a microsecond, and that the BIOS tick counter rose by about 36. That confirms the wait is exact and that the clock kept ticking through it. The header needs the new `idle` signature with its default, plus declarations for `wait_on_host(uint64_t)`, `wake_time`, and the service handler.